When a bid has more digits than the caption shows, the caption keeps a rounded value. On the next Get Bids the same chat line then beats that caption, and the bidder is taken again as their own last bidder. Bids taken from chat should keep their exact value. Separately, the text for the largest doubles currently rounds up past the double range, and it should read back within the range.

Today NumberText always rounds to 15 significant digits. That hides noise such as 0.1 + 0.2, but it loses information. TakeBids stores block.currentBid as NumberText(amount) and then judges the next bid by CaptionValue of that caption. A 16-digit bid like 1234567890123454 gets stored rounded below itself, so the same line counts as a raise again. Rounding also carries the largest doubles past the range, so NumberText(max) no longer reads back as a finite value.

I'll keep the 15-digit default and fall back to the shortest round-trip form, which is up to 17 digits, only where needed. That covers two cases: when the 15-digit text overflows on from_chars, or when exact output is asked for and the value doesn't read back. Changing NumberText everywhere would put the noise back in other displays, so I'll add a separate ExactNumberText and use it in TakeBids. The digit buffer has to grow. Tests should cover round-tripping for several values, the max-double text, and the intake not taking the same line twice.